Charts come out stretched on today's screens. The chart views are given a 4:3 screen shape no matter what screen they actually run on, so on a widescreen display true-scale measurements are wrong and the chart is distorted. The views should instead take the real proportions of the screen in use, from its pixel size and the monitor diagonal set in the settings. Also, restarting the chart engine currently throws away where each view was looking. After a restart, the main and mini views should come back with the same centre, scale, zoom, monitor metrics and rotation as before.

Right now StartChartEngine builds both views with a plain new MapView and calls SetMonitorGeometry on each with monitor - 0.2, 4.0, 3.0, ScreenWidth and ScreenHeight. The 4.0 by 3.0 is the physical aspect. It comes from old monitors and ignores the screen we are really on. Pixels are square on every screen in use, so the real aspect is just ScreenWidth by ScreenHeight. Passing the pixel size in as the aspect gives the right shape on any display and removes the stretch. The -0.2 trim on the settings diagonal stays as it is.

The same call is written out twice, once for the main view and once for the mini view. I want a single helper, ApplyMonitorGeometry(MapView&), that owns this formula. I will declare it in the header next to StartChartEngine so the form code can use it too. RunStartup calls ApplyPresentation after the engine is up, and the screen metrics may only be final at that point. So there I loop over MainMapView and MiniMapView and, skipping any that are null, apply the geometry again. I still need to check whether anything else in the project calls SetMonitorGeometry with the old 4:3 values.

For restarts, StartChartEngine releases both views and then builds new ones, so centre, scale, zoom and rotation are lost each time. Before the release I take MainMapView->ViewState() and MiniMapView->ViewState() into std::optional values. On the first start the views are null, so the optionals stay empty and the plain constructor runs. When a state was captured, I construct the new view from it. This relies on MapView having a ViewState() accessor and a constructor that takes a MapViewState, and I need to confirm that Init does not later overwrite the restored fields. The geometry is applied after construction anyway, so a restored state with stale monitor metrics is brought up to date for the current screen.

A test should pin down two things. First, that on a 16:9 pixel size the view's physical aspect comes out 16:9, not 4:3. Second, that a restart keeps each view's centre, scale and rotation. The first start, with no prior views, should still behave as a fresh build.